Before publishing, the messenger checks by itself whether it reached the D-Bus session bus. Any other program that publishes a service has to remember to repeat that check. Publishing should itself refuse a bus that is not connected and give the same clear message.

Right now runInstance builds the MessengerService, fetches QDBusConnection::sessionBus(), and tests isConnected() itself. On failure it returns cli::fail with "cannot connect to the D-Bus session bus: %1", filled from lastError(). Only after that does it call service.publish(bus). That check belongs to publishing. ContractService::publish stores the bus in m_bus and goes straight to registerObject. If a caller forgets the check, the failure probably surfaces later as a vaguer registration error. I am moving the check to the top of publish, right after m_bus is assigned, and returning a Failure with the same text. runInstance then just passes sessionBus() to publish and reports published.failure() through the path it already has.

The header comment on publish needs to say it also fails when there is no bus. Other publishers probably carry the same duplicated check and still need a look. The message hard-codes "session bus", which fits callers that pass sessionBus(). A test should hand publish a disconnected connection and expect a failure carrying that message.